The file-lock code takes heap strings from helpers such as Hostinfo_GetHostUUID and Hostinfo_ExecutablePath and then frees each one by hand with std::free at the end of its branch. If someone later adds an early return or a throwing call in between, the string leaks. Ownership of these strings should be automatic, with behaviour otherwise unchanged, so that future edits to the host-id and executable-id code cannot introduce leaks.

In FileLockHostId, the call_once lambda gets a malloc'd UUID string. It builds "uuid=" plus the UUID, replaces whitespace characters with '-', and calls std::free only inside the non-null branch. FileLockExecId does the same with Hostinfo_ExecutablePath: it takes the part after the last '/', replaces spaces, appends "(base)" and frees the string at the end of the if block. Both work today, but each depends on control flow reaching that free. The sibling lock-scanning code is moving to the scoped owners in lib/misc/utilScoped.h: UtilCString for single strings and UtilNameList for directory listings. I want this file to follow the same pattern rather than keep freeing by hand.

I'll wrap each returned pointer in UtilCString. The null checks stay as comparisons against nullptr, and places that need the raw pointer (the strrchr call, the string concatenation, the fallback base name) use .get(). Once both explicit frees are gone, <cstdlib> is no longer needed, so I drop that include. The null branches keep falling through to FileLockHashedHostId or skipping the suffix, and wrapping a null pointer must be a harmless no-op. I still need to check that UtilCString frees with the allocator these Hostinfo calls use. A test should pin down that the host-id and exec-id strings are unchanged: the "uuid=" prefix with whitespace mapped to '-', and the "pid-start(base)" form with spaces handled. Ideally it also runs under a leak checker.